The plug-in and the host each read callback records and the script object through their own string class (tString in the plug-in, TStringLayout in the host). Because of that, the two sides declare different function types for the same callbacks and for ScriptEntry. Both sides should declare exactly the same callback and entry-point types, so the binary contract is one shared declaration rather than two that only happen to agree.

Today the callback types are nested in the BasicCallbacks<Str> template. Instantiated with tString, RequestFn takes a BasicHostRequest<tString>* and MessageFn takes a tString*. The host seems to use its own pointer types, RawRequest and TStringLayout, and casts the entry point to its own Script* (*)(). The signatures therefore differ between the two sides even though the bytes match. I will drop the template and declare RequestFn, CreateUnitFn, MessageFn, RandomFn and a ScriptEntryFn once, over incomplete opaque record types. Each side then reinterprets a record as its own view. Templating on a shared layout type instead would force one string class onto both sides, which is what I want to avoid.

In this plug-in file, the local aliases go away, and HostLink::Request and HostLink::Message cast the tString-based objects to RequestRecord* and TextRecord* before calling. The null checks and the fallbacks stay as they are: Request returns false, and Random returns low. Other code also has to move to the new types: the interface setters, the ScriptEntry exports, the host loader, the test recorders and the benchmarks. A test should check that request results and message text still arrive correctly through the opaque records, and that a script obtained via ScriptEntry still works.